The engine needs to open PostgreSQL connections with PQconnectdbParams, passing keyword and value arrays instead of a single conninfo string. The dynamic libpq wrapper that programs link in place of libpq handles only PQconnectdb. It should handle PQconnectdbParams too. When libpq.so.5 cannot be loaded, that call should fail the same way PQconnectdb does, with a CONNECTION_BAD connection whose error message names the library and the loader's reason.

The wrapper loads libpq.so.5 with dlopen. The functions it defines itself are listed in VELMO_LIBPQ_OWN: PQconnectdb, PQstatus, PQerrorMessage and PQconninfoParse. They are kept apart from the forwarded ones because they must still work when the library is not loaded. PQconnectdb checks api.loaded and otherwise returns UnloadedConnection(). PQstatus and PQerrorMessage then report that connection as a failed one. PQconnectdbParams is also a connection entry point, so it belongs with these. If it went through the forwarded macro instead, a missing libpq would probably not give the usual failed-connection object, and the engine would not report it like any other connection failure.

So I add PQconnectdbParams to the VELMO_LIBPQ_OWN list, which resolves the pointer, and define it the same way as PQconnectdb. When loaded it passes keywords, values and expand_dbname straight through; when not, it returns UnloadedConnection(). The header comment should name both entry points. A test should call PQconnectdbParams with libpq unavailable and check for CONNECTION_BAD and an error message that names the library. It should also confirm the arguments pass through unchanged when libpq loads.